The benchmark motion builder always produces exactly the full-size motion of 5,000 blocks. Some benchmarks and tests want the same realistic shape at a smaller or different size. The builder should accept a block count while keeping today's size as the default, so existing callers behave unchanged.

BenchMotion builds a start block and then loops from 1 up to kBenchBlockCount - 1, placing blocks in a grid. It links branches and calculations back and forth and calls a subroutine every 500 blocks. The size is fixed by the constant, so anyone wanting a smaller motion of the same kind would have to copy the builder. I am adding an int parameter that defaults to kBenchBlockCount and using it as the loop bound. Current callers then still get the full motion without any edits. The header comment has to say the 5,000 is only the default. Copying the builder or adding a second constant would duplicate the shape logic, which is why I prefer the parameter.

Edge cases need a look. With very small counts the loop body may not run at all. Whatever follows the loop probably assumes enough blocks exist for back links and the 500-block subroutine spacing. I need to check that the links stay in range for small counts. A test should build a motion with a small count and check the block count and link integrity. It should also confirm that the default call still gives kBenchBlockCount blocks.